When the service refuses an account's token during an upload, the app shows the "sign in again" alert and signs the user out. The sign-out then deletes every upload gallery and its rows. A user who only needs to sign in again loses the whole queue, including files that were already sent, and has to queue them again. The wanted behaviour: after a refused sign-in, the queue waits. If the same account signs in again, the queue comes back and the refused files are sent again, once each. If a different account signs in, it starts clean, the same as after any ordinary sign-out.

Today `handleLogout` takes no arguments. It cancels all operations, resets the cached username, the signed-in user and `credentialRefusalReported_`, and then goes straight on to delete all albums through the main context. It does not care why the sign-out happened. `reportCredentialRefusal` refuses the signed-in token and posts a single notice, but it does not record which rows were refused. So after a sign-in nothing is left that could resume.

I plan to give `handleLogout` an optional refused account. In that case it records the queue in the user defaults through kept_queue.h, under that account's URI and with the refused rows' unique identifiers. It then resets the in-progress uploads instead of deleting. If no settings are registered, or keeping the queue fails, it falls back to the deletion. I will move the deletion into `deleteAllGalleries` so both paths can share it. `reportCredentialRefusal` needs the row so it can append the identifier to `refusedRows_`, capped at `kMostKeptRefusedRows`. `handleLogout` takes that list and clears it. I record the kept queue before anything is kept. That way a missing record means the sign-out clears the queue. I chose this over keeping the queue in memory, because a process restart between the sign-out and the sign-in would lose it.

A new `handleSignIn`, driven by a sign-in observer, reads the kept record and forgets it straight away. It then compares the current `UserEntity` URI with the recorded account. A different account, or a user that cannot be read, gets `deleteAllGalleries`. The same account has its refused rows fetched by identifier and passed to `retryUploads`, and then the queue is pumped. I skip the fetch when the list is empty so no query runs against an empty IN clause. I also use `settings()` to guard containers that have no `UserDefaults`.

The header needs the new signature with a default of `std::nullopt`, a `signInObserver_`, and `refusedRows_`. Whatever calls `handleLogout` after a refusal will probably need to pass the account URI; that path still needs checking. A test should cover this flow: one file uploads, then the token is revoked so the next is refused, then the sign-out follows the refusal. Both rows should survive. Signing in again as the same user should send the refused file once and not resend the one already sent, with no "uploads cleared" notice. A second test should check that signing in as another user clears the queue.